When the scope never answers the settings query, acquisition can still go ahead if a capture file from an earlier reply is lying around. It reads that stale file as if it were the answer. Instead it should report the communication error, so that old settings are never mistaken for current ones.

Right now Open sends kGdsSettingsQuery and moves to State::ReadingSettings. HandleSettings then calls m_pLink->ReadCapture() whenever the monitor has no FileError. That capture file may be left over from a previous exchange. If so, reply is not empty, the kCommunicationError path never runs, and we parse settings that did not come from this query. Checking only for an empty reply can't tell a fresh answer from an old file. Deleting the file before sending is one option, but it races with the monitor. A cleaner fix is to reset m_pDoc->m_nCaptureCount to 0 once the send succeeds and to read the file only when the count is above zero. This relies on the monitor incrementing m_nCaptureCount for each new capture, which probably holds but still needs a look.

If a file error is present, it should still be appended to the message as before. The test for noSettingsReply should write a plausible old capture file to m_strCapturePath before Open, clear the replies, and then check that the state still runs out in ReadingSettings with the communication error message.